When the host forwards the processor's output values for some blocks and the shared mailbox carries them for others, the editors can show an older block's meters after a newer one. Each path is passed on as it arrives, with nothing that says which is more recent. Taking up the same mailbox again after a disconnect also shows its old values a second time. The editors should only ever move forward: whichever way a block's outputs arrive, the newest block is what gets shown. Stale values, including ones replayed after a reconnect, should never reappear.

The controller wrapper has two independent ways of learning output values today. The host calls setParamNormalized for the delivered outputs and the ProcessingParameterId heartbeat, and each delivered output goes straight to the product controller, the preset bar model and notifyEditors. Separately, collectProcessorOutputs polls the mailbox with takeNewer and a private outputMailboxTaken marker. It pushes every changed value through setParamNormalized and ends with the heartbeat. Neither path knows about the other. dropOutputMailbox zeroes the marker, so re-adopting a mailbox replays whatever it last held.

The root cause is that there is no shared notion of order. The marker only says whether this reader has seen a given publication, not whether that publication is newer than what the host just handed over. On a host that forwards some blocks and leaves others to the mailbox, the two streams interleave arbitrarily. I want the mailbox to number every block in one sequence: processor publications advance a block counter, and host-forwarded blocks are noted through noteHostBlock on the same counter. A reader then gets the mailbox block, the host block and the host heartbeat in one consistent read(). Comparing those numbers against what was last shown tells the controller which path is newer. Timestamps or per-path markers would not give a total order across the two writers, and a single counter under the existing sequence lock does. That counter needs lock-free 64-bit atomics, which I assert.

The bookkeeping goes into an OutputPaths value kept beside deliveredOutputs. deliveredOutputs stays "what was shown". outputPaths.host keeps the host's latest values, and a flag records whether the host path is currently shown. The choosing logic lives in its helpers. In setParamNormalized, a delivered output is always remembered on the host side. While the mailbox's values are shown, it is held back until a heartbeat arrives and the comparison can be made. The heartbeat itself is noted, and if the mailbox is showing, followHostHeartbeat decides. Everything downstream of the parameter object moves into passOn, so both paths reach the editors the same way.

The edge cases need care. With no mailbox at all, the host path must still win, so a separate choice handles that case. If read() catches the processor mid-write it returns false, and I simply let the editors' next tick decide rather than guess. Re-adopting a mailbox with the same key must keep the numbers already shown so old blocks are not shown again. The mailbox heartbeat can no longer go through setParamNormalized, because that would now be recorded as a host heartbeat. I set heartbeat directly so the editors' watchdog still sees the processor run. When showing host values I walk a copy, since the editors may take values during the walk. Entries never seen from the host are skipped, as are NaNs and unchanged values.

Beyond this file, the header gains the new private helpers, the OutputPaths member and the OutputSnapshot forward declaration, and loses the marker. The outputs helper gains isDeliveredOutput, and rememberOutput uses it. takeNewer becomes read(), which returns the block numbers and the host heartbeat. initialize must reset the paths along with the delivered outputs. Whoever forwards outputs to the host probably has to call noteHostBlock; that still needs a look.

Tests should pin down that block numbers increase across both kinds of writes, that the newest publication wins and the host's newest block stays put, and that no read ever mixes two blocks or sees either number go backwards under a concurrent writer. At the controller level, a mailbox block followed by a newer host block must show the host values, and the reverse must show the mailbox values. A reconnect to the same mailbox must show nothing old.